The file helpers report failure in mismatched ways. WriteFileWhole returns a bare error number, with 0 for success. FolderTakesNewFiles returns a bool and passes the error back through a pointer. Callers such as the GIF snapshot writer and the configuration lookup must turn each one into readable text on their own. These helpers should report failure the same way the rest of the station code now does: one result that carries both the error number and its message. Callers can then pass on failures without converting them.

Today WriteFileWhole returns an int that is 0 on success, or errno with EIO as the fallback when errno happens to be 0. Every failing step after the path check repeats that fallback pattern. FolderTakesNewFiles returns a bool, writes the error through an optional int pointer, and needs a dummy when the caller passes nullptr. The callers then rebuild the text with strerror themselves. The header now pulls in the Outcome type from platform/outcome.h, with FailedWith(code, reason) and Succeeded(). So I switch both functions to return Outcome. Keeping the int and adding a wrapper would leave two conventions side by side.

The recurring fallback becomes one small helper, FailedWithErrno. It maps 0 to EIO and fills the reason from std::strerror, so it needs <cstring>. I make it visible outside this file. FindStationConfiguration uses it for its open failure, and falls back to FailedWith(EINVAL, "not a regular file") when errno is 0. The order of errno handling inside WriteFileWhole has to stay the same. It still prefers the write error over the close error, unlinks the temporary on either failure, and takes errno after ReplaceFile. A null or empty path or folder still reports ENOENT.

The callers have to move as well. The GIF writer compares the WriteFileWhole result and should report its reason, and the tests must read .code where they once took the int. Test code running in a child returns .code as the exit status, so success still exits 0 and EFBIG still comes through. The tests should check that writing over a folder yields EISDIR with reason strerror(EISDIR), and that a missing folder gives a falsy Outcome with ENOENT and the matching strerror text. A usable folder should test true.